The encoder's handling of an existing output file is hard to reason about. It either writes into a new file beside it and swaps it in, or it empties the file at the first access unit even when that unit then fails to fit. Outputs like /dev/stdout or /dev/fd/N are reopened rather than used as given, so their position and append mode are lost. An existing file should be overwritten in place, and only once the first access unit fits. An inherited descriptor should be written as it is.

Today nv_video_enc tracks the start of a run itself. On the first frame, write_video_frame fstats the output and truncates a non-empty regular file. It records that in out_started_, and out_size_ holds the bytes of whole access units for cutting back. Whenever output_ hands over a descriptor, regular_ is set to true, and the write wait callback bails out early for regular files. Standard output is reached by reopening /proc/self/fd/N. Because the truncate comes before the write, a first unit that fails part way has already destroyed the old content. The in-place and beside-file paths also make the header comment describe two behaviours.

I want output_file to own whole-unit accounting, through write_unit and cut_back_error, so the encoder drops out_started_ and out_size_. Because an inherited descriptor may be a pipe, regular_ has to come from output_->regular() rather than be assumed. Regular files then go through output_ and never reach the wait callback, so its regular_ check can go. The header comment needs rewriting to match, and so do the usage text and the test comment. Tests should pin down a few cases: an existing file left untouched by a run without pictures, and probably one whose first unit does not fit. They should also check that /dev/fd/N keeps its position.